The home screen tests wait fixed amounts of time after navigation and after the check-in sheet moves. They guess animation lengths and can break on a slower machine. Nothing checks that the check-in sheet can be opened again after each way of closing it: Escape, a tap outside, saving, a trip into a season and back, or a theme change. Nothing checks that the home screen, a season, a lesson and the sheet can all be used from the keyboard alone. The suite also has to follow the start-up code to its new place.

Today the suite registers the QML types once, resets the app context before and after each test, and loads the bootstrap QML from the screens folder. After any navigation, `settle()` waits until the stack is no longer busy and then sleeps another 300 ms. One step of the check-in test sleeps 350 ms after tapping the week whose lesson is missing. Those sleeps only guess how long a page or sheet animation lasts. On a loaded machine the next click can land while the sheet is still rising or sinking, so it hits the wrong thing or nothing at all.

I'll replace the guess with a real condition. The sheets expose a `risen` progress value. A sheet is at rest when that value is 0 or 1, and it is still moving when the value is strictly between them. `settle()` will keep its wait on the stack's `busy` flag and then poll until no object under the root reports a moving `risen`. Objects without the property return an invalid variant and are skipped. A longer sleep would only move the flake to a slower machine, and this wait ends as soon as the motion ends. The search uses `findChildren` under the root object, so it probably catches the sheets only if they live under the root item. That is worth checking. The 350 ms sleep in the check-in test becomes a `settle()` as well, because what it waits for is the same.

The start-up pieces now sit under a shell folder, so the includes and the bootstrap QML path change to match. Pages have to be registered before the QML types are. Resetting the app context gives way to ending the program session in `SetUp` and `TearDown`. The startup test needs the same changes, and its own fixed 50 ms wait becomes a wait for the loader to show some text.

The first new test covers reopening the sheet. It takes five ways of closing: Escape, a tap near the top edge, saving, Escape followed by a visit to the first season and a pop back, and Escape followed by flipping the theme through `AppState`. Each way runs three rounds, under a `SCOPED_TRACE` that names the way and the round. Each round opens the sheet from "繼續打卡", waits for "保存今天", settles, closes it, waits until the text is gone, and settles again. Repeated rounds matter because a close path that leaves state behind usually fails on the second open, not the first. The test ends by requiring that no QML warning appeared.

The second new test covers the keyboard. A small helper names the focused control by its `text`, or by the visible texts inside it. Another helper presses Tab up to 60 times until that name contains a given part. The test then asserts several things:
- Tab reaches the listed home controls, with the live-class entry before the check-in entry and the first season before the second.
- Return opens a season, Tab reaches the "暫停" week card, and Space opens its lesson.
- Escape goes back a page, and so does Alt+Left.
- The sheet opens with a `QQuickTextEdit` focused, accepts typed text, and Tab moves focus to "保存今天".
- Return saves, so `punchDays("s1", 3)` becomes 2 and the stored answer is exactly the typed text.

The first Tab sweep accepts either reaching "怎麼用" or, failing that, "第二季", so it doesn't depend on whether the help link exists. The test passes only if that whole flow works and no QML warning was recorded.